The short-stretch check in ExpectSameTablesAsBefore turns forced slicing off right after the stretched scan. The pivot table built from those counts is therefore only ever made on one thread, so a multi-threaded table build is never compared with the old table. The check should also build the table with slicing forced and require the same grid, cell for cell.

Today, with shortStretches, the helper calls SetSlicesForced(true) and runs ScanPivotPersons with a stretch size of 7. It turns forcing off again at once, then compares the row count and builds the table from the stretched counts. The scan itself is becoming more parallel: person values for a whole stretch are made in chunks through ForEachChunk, and the counts reserve their rows up front. The table build probably splits its row work the same way once slicing is forced. Because forcing is switched off before BuildPivotTable, that threaded path never runs in this comparison, and an ordering or merge mistake there would pass unnoticed.

The simplest fix is to keep forcing on until the table from the stretches is built and compared, and only then switch it off. I want this switch-off to stay inside the loop for every layout, and it must also run when the outcome is not Built, so that later layouts and tests start unforced. The header comment should then say that the table's rows are also built on several threads. The test has to pin down that the grid built from the stretched counts matches the earlier grid exactly, in both content and order.